The execution-context header currently pulls in the config store, GraphQL client, spinner, telemetry and HTTP client headers, even though the context only holds these through pointers. Every file that includes the context header therefore recompiles whenever any of those headers changes. The header should depend only on what it really needs, while keeping the context's public interface and behaviour unchanged.

The context header includes the store, gql client, spinner, telemetry and httpc headers, and ExecutionContext keeps only pointers to Store, Client, Spinner, CliEvent and HttpClient. Nothing in the header needs their full definitions. I can forward-declare those five classes in their namespaces (qox::config, qox::gql, qox::spinner, qox::telemetry, qox::utils) and move the five includes into the implementation file. A comment next to the declarations will tell readers that a file using one of these types must include its header itself.

The catch is ownership. If any of these members is a std::unique_ptr, the implicit destructor would be generated inline in every includer and would need the complete types. So I declare ~ExecutionContext() in the header and default it in the .cc, after the full includes. That is the standard pimpl-style fix and cleaner than keeping one heavy include. The copy operations are already deleted, so no other special members need care. Some callers probably use these types through the context while relying on the transitive includes, so each such file still needs a look and its own include. The test is simply that every translation unit still builds and that the context constructs and destroys as before.